Diagnostics that the server sends back to the client show up with an empty "[]" put in front of the server's own text. That text already carries the server's vendor prefixes. These messages should reach applications exactly as the server wrote them, without the extra empty bracket.

In retrieve_server_diags, each server diagnostic is copied into msg and capped at index 1024. It is then handed to post_error with VENDOR_NONE and CLASS_ISO, along with the DSN name, native code and state. Going by the symptom, posting puts a vendor bracket in front of the message text, and with no vendor that bracket comes out empty. I don't want to change post_error, because many client-side errors probably depend on its prefixing. So after posting I look up the record just added, with diag_record(hdr, hdr->record_count), and replace its message_text with a strdup of msg. The state, native code and class stay as posted.

I only do this when record_count is above zero and the record lookup is non-null. I keep the old text if strdup fails. diag_record returns a const pointer, so a const_cast is needed. The old text is released with std::free, which I'm assuming matches how records are allocated; I still need to check that. A test against a scripted server should check that a server dbc diagnostic appears with exactly its own message text and its SQLSTATE.